Chat currently needs the whole Alerts class just to queue a new alert. That ties chat to the alert player's timing, sound and speech machinery. It also makes Chat hard to build or test on its own. Chat should depend only on the ability to enqueue an alert record.

Right now Chat keeps an `Alerts &` and includes the alerts header. Yet the only thing chat needs from it is to hand over an AlertRecord for later playback. Alerts is a QObject with properties for pause and debug mode, and it owns the queue and its playback sequence. Coupling chat to all of that is the problem. I'll make a small abstract AlertQueue under model/ with a pure virtual `enqueue(const AlertRecord &)`. Alerts then inherits from it alongside QObject and marks its existing `enqueue` as `override`. The header includes that model file instead of the chat/alertrecord.h path. Chat takes and stores an `AlertQueue &`.

I keep QObject as the first base so moc stays happy. The interface must not derive from QObject. It needs a virtual destructor. `clearQueue` and `QUEUE()` stay on Alerts only, since chat never calls them. The code that builds Chat still passes the concrete Alerts, which should bind through the base reference, though that wiring needs a look. A test should build Chat with a fake AlertQueue and check that an alert-producing message enqueues exactly the expected record.